The startup script's `--premi` option can only press a button on the case form. Scripted and test runs also need to trigger main-window menu commands, such as opening another archive (`actApriArchivio`), so a whole flow can be driven from the command line.

Today `runStartupScript` schedules a zero-delay timer. In it, `findControl` looks `script.premi` up among the form controls and fires a Click if one is found. If the name does not match a control, nothing happens. The main window now builds an "Archivio" menu whose "Apri archivio..." action has the object name `actApriArchivio`, but no control carries that name, so a script cannot reach it. I keep the form control as the first choice so existing scripts behave the same. When no control matches, I fall back to `window.findChild<QAction*>(script.premi)` and call `trigger()`.

I could add a separate option just for commands, but reusing `premi` keeps the interface small. The option's help text has to say that it also accepts a command name. Actions without an object name cannot be reached this way, and an unknown name still does nothing. A test should check that `--premi actApriArchivio` triggers that action, and that a name matching a control still fires the control.